The fpmate simulator can delay, fail, garble or drop an answer, but tests cannot hit the client with a replaced 200 body, a connection reset partway through a body, or a body that stalls. They also cannot aim a fault at one particular command while other requests go through. Client error handling around these cases is untested.

The header currently offers HttpStatus, MalformedXml, CloseConnection, Unauthorized and the rest, and FaultQueue::Next hands out the front fault to whatever request arrives next. Three kinds are missing. Answer replaces the reply with an arbitrary 200 body. Reset sends the head and `bytes` of the body, then breaks the connection. Stall sends `bytes` of the body and then goes silent for `delayMs`. Each needs new fields in Fault: body, bytes, and a `match` string so that a fault waits for a request body containing that text. I document that Reset and Stall always let the printer run the request, because the point is a lost answer after the work is done.

The queue takes the first fault whose match is empty or found in the text, not strictly the front. The control endpoint parses `body`, `bytes` and `match`, and refuses a stall with no ms. Finding the connection socket by port is probably reusable for the partial writes. Tests should check the following: an aimed error hits only its command and fires once. Answer returns the given body. Reset leaves curl failing with at most `bytes` of body received, and the sale is still counted. Stall times out an impatient client after exactly `bytes` have arrived. The control form accepts the new kinds.